Movie soundtracks in the full-screen player run dry. While a movie plays, the game steps only a few times a second, and the sound fed from the movie is refilled only at those steps. The soundtrack should keep playing smoothly no matter how far apart the game's steps fall.

Today a sound made by CreateMovieSound gets its volume and data provider, and from then on it is refilled only by the manager's update through UpdateStream. The first chunk lasts less time than the gap between the player's game steps, so the ring empties. KVSound can already refill on a thread, but only for streamed readers: the thread setup is inlined in StartStreaming. I will pull that setup into a private StartThread that does nothing if a thread already exists. I will then add a public RefillOnThread for provided sounds, which returns false without a provider or when no thread can be made, leaving the update to refill. CreateMovieSound takes an optional ownThread flag, default false, so other callers keep their behaviour. It calls RefillOnThread through a dynamic_cast on the sound.

There are edge cases. UpdateStream must skip any sound that has a thread, so a sound is never refilled twice. SetDataProvider has to take the lock, because the thread may be asking the old provider while it is replaced. Release still clears *sound first. I still need to check that its stop path joins the thread before the provider goes away. A test should check three things: a provided sound with ownThread refills on its own while no update runs; without ownThread only the update refills it; and with no thread factory the update still refills it.